When a slot's stored font is one the system draws in a different family (for example "돋움" drawn in NanumGothic), the font dialog does not open on any listed family. Pressing 확인 without choosing anything then overwrites the stored name. The dialog should open on the family that actually draws the font, and the stored name should stay unless the user picks another family.

Right now Show builds a QFont from the stored FontSpec and hands it straight to QFontDialog. When the stored family isn't installed, Qt substitutes another family to draw it, and the dialog's family list has no entry for the stored name. So the dialog opens on something arbitrary, and on accept I copy chosen.family() into result.name unconditionally. A user who only changes the size loses "돋움" or "굴림" and gets whatever family the dialog fell back to.

My fix is to ask QFontInfo which family really draws the font and open the dialog on that. On accept, I keep initial.name when the chosen family is still that drawn family, and take the new family only when it differs. I'm not trying to map substitutes back to names myself, because QFontInfo already gives the answer the renderer uses. If a name is installed, its drawn family is itself, so nothing changes for it. Size and style flags are still taken from the dialog.

A test should pin down several things. Substituted names ("돋움", "굴림", "Tahoma") survive a plain 확인. Picking "DejaVu Sans" replaces the name. The dialog opens on QFontInfo's family. Separately, the picker's caller probably needs to clamp odd sizes to the range the settings file keeps.